The Qt backend currently reaches into the global application object in several places. It uses it to run widget event handlers under the exception display, to decide what closing a window does, and to pick a window's title. This means a backend cannot be driven without that global, and the fake backend used in tests cannot exercise the same paths. A backend should reach the program only through something it has been given, with the same behaviour as today. It should also keep working when no application object exists.

Today the Qt code includes Application.h and reads plat::Application directly. A file-local Run in the controls calls Application->Dispatch, or calls the handler bare when there is no application. FormWindow's closeEvent compares Application->MainForm() with its form and calls Terminate, or otherwise calls Hide. QtFormPeer builds the window title from Application->Title, falling back to form.Caption. Each of these is a hidden dependency on a global. That is why the backend's behaviour depends on whoever happens to have set that pointer, rather than on what it was handed.

I want to move that contract into the backend header as an interface. It covers three things: dispatching a handler, handling a close request for a form, and giving a form's window title. IBackend will hold a non-owning pointer to it through Attach and Dispatcher. A small free helper will run a handler through the dispatcher, or directly when there is none. TApplication implements the interface. It attaches itself in its constructor and detaches in its destructor, but only if it is still the attached one, so a newer application is not unhooked. I prefer this to passing the application into every widget. The backend is already reachable from every peer, so the widgets just take an IBackend& and ask it each time. Asking each time matters because the dispatcher can come and go while widgets live.

The close path keeps a fallback: with no dispatcher it hides the form. The title falls back to the caption. ForwardMouse needs an extra dispatcher parameter and the ControlWidget constructors an IBackend&, and the Image, FlatButton and Panel construction sites must pass backend_. Tests should cover these cases: a handler exception is shown when an application is attached, and the handler runs plainly when none is. Closing the main form terminates the run and closing any other form hides it. After the application is destroyed, the backend's Dispatcher() is null.